Loading a handle's stored state creates the handle file and the shared store file as empty files when they are missing. If the app crashes before its first real write, that empty file is left on disk and later fails to parse as a valid document. A missing file should read as empty without anything being created on disk.

Right now load_handle_file reads both the shared store and the per-handle file through readWholeFile with createMissing set to true. A missing file is therefore created empty before anything meaningful is written into it. If the process dies between that read and the first write, an empty file stays behind. For the handle file the current code tolerates empty text by producing a null json, but an empty file on disk that does not parse is still not a valid document. save_settings has the same creating read on the shared file.

I will add readIfPresent. It stats the path. If the file is missing (ENOENT) it returns true with empty text. It fails on any other stat error, and otherwise defers to readWholeFile. Both reads in load_handle_file and the read in save_settings move to it. I leave load_settings alone on purpose: its empty shared file is a first-run marker, and I will add a comment saying so. Tests should check that loading a handle whose files are missing succeeds and leaves no file behind, and that a file that exists but cannot be read still returns false.